When a frame is prompted with several concepts, the mask buffer that collects each concept's pass can outgrow its capacity and get reallocated. The host-to-host copy figure then undercounts the bytes that were really moved. The buffer should have room for every pass of the frame, and the reported copy bytes should include any move the buffer makes.

Today `extract_decoder_outputs` hands `reuse` to `copy_floats`. That function reuses the spare only when its capacity holds one pass's masks, and otherwise builds a buffer sized exactly for that pass. `union_concept_outputs` then appends each further concept's masks. Once capacity runs out, the vector reallocates and copies everything it already held, and that copy is never counted. I'll add a `passes` parameter, defaulting to 1, and pass it to `copy_floats` as `room_for`. It then reserves count × passes up front, using `mul_sat` clamped to SIZE_MAX so the product cannot overflow.

Reserving room is not enough on its own, because a spare that comes back too small still grows. So the appends go through a helper that also counts the bytes a reallocation moves. I'll drop "of that is" from the summary's bus line, since the copied figure does not have to be a subset of the masks out. A test should pin the copied bytes with and without spare capacity.